The main window has a Zorv (mapping scan) page, but its controls do nothing. Clicking Start, Stop, Clear or the setup button has no effect. The memory radio buttons (the MCA memory and the three spectrum memories) and the overlap button are also inert. Users cannot run a mapping scan from the GUI or switch between stored spectra, even though the session logic behind these actions exists. The buttons on that page should behave the way the MCA page's buttons already do: open the scan setup dialog, start and stop the scan on the timer, clear it, and select or overlay memory slots.

Today the TForm1 constructor installs test-replaceable hooks for the file choosers and for the MCA setup dialog (runSetupDialog). buildPages then connects each MCA-page button to a session handler through handle(...), so errors go through the same path as everywhere else. The Zorv page widgets (ZorvStart, ZorvStop, ZorvClear, Button7, McaMem, Mem1Spec through Mem3Spec, OverLapON) exist but have no connections, so clicking them does nothing.

I'll follow the existing pattern exactly rather than invent a new dispatch scheme. Each widget gets a connect to its session-level click function, wrapped in handle. That means ZorvStartClick, ZorvStopClick, ZorvClearClick, McaMemClick and OverLapONClick. The three memory radios share a single MemSpecClick that takes the slot number (1, 2 or 3) instead of three near-identical functions. The setup button, Button7, mirrors Button10. It calls Button7Click(session_, runScanSetupDialog). runScanSetupDialog is a new std::function member on TForm1, declared beside runSetupDialog and taking ScanSetupFields. The constructor defaults it to tolvane::runScanSetupDialog(this, fields) from the new scan setup dialog. The namespace qualifier is needed because the member has the same name as the free function. The new includes are scan_setup_dialog.h and memory_slots.h. The header has to include mapping_scan.h for ScanSetupFields.

I still need to check that the session-side click functions exist with these signatures. I also need to confirm that refresh mirrors timer activity and the Edit4/Label7 fields so the GUI reflects scan state. Radio buttons are connected through clicked, as SCAGATE and MCA already are, so programmatic state changes won't fire handlers.

A test should use WindowRig. It opens the device and replaces runScanSetupDialog with a stub that sets a preset time of 5 and a refresh of 100. It then clicks Button7 and ZorvStart, asserts Timer1 is active, and ticks 11 times, expecting Edit4 to read "2" and Label7 to read blank. Stop should deactivate the timer, and Clear should reset Edit4 to "0". Mem2Spec should set SelectedMemory to 2, and OverLapON should set Display.Mem2Shown. McaMem should restore the working spectrum's name to "MCA". The CLI also gains a scan command so the same scan can be driven headless.